The device and data command test fixtures each carry an identical copy of the setup that gives the view a shell, writes text files into a temporary folder, and owns that folder and shell. Fold that copy into the shared view-command test support so each fixture states only what is particular to it.

Today DeviceCommands derives from ViewCommandTest. In its constructor it calls view.SetShell(&shell), and it owns a QTemporaryDir and a DeviceShell. It also defines a WriteFile that opens a file under the folder, writes the text and returns the path. DataCommands repeats the same code with a DataShell. Only the shell type differs, so I will put a class template over the shell type into the view command fixture header. That header then needs QFile and QTemporaryDir, and this test file no longer includes them. An untemplated base that holds a pointer to an abstract shell would force each test to cast back to its concrete shell, and the template avoids that.

DeviceCommands keeps its LoadFet and its reflection helper and now derives from ShellCommandTest<DeviceShell>. The shell must still outlive the view's use of it, and member order in the template should keep that as it was. The existing device and data tests should pass unchanged. They already show that files land in the folder and that the shell gets asked for names.